After a PGN load, the host only gets the loader's answer code: 0 read, 1 not read, 2 read in part. It cannot tell how many plies of the main line were loaded or why part of the file failed. That detail is needed to report a partial load properly. Libraries that do not offer it must still load.

ControlLibrary::Open resolves velmora_create, velmora_control and velmora_load_pgn with dlsym. It fails only when create or control is missing. loadPgn may be null, since a library may lack that entry. The control library now exports velmora_load_report. It returns the main line's ply count and a newline-joined error text from its last load. So Open should look that symbol up into m_entry.loadReport the same way it does loadPgn. The lookup must not join the create/control check, because older libraries lack the symbol and should still open. The error text stays the same.

Elsewhere, ControlEntryPoints gains a loadReport field. BoardControl copies it and uses it in LoadGame, reporting -1 plies when it is null. A test should open one library with the symbol and one without. It should check that Open succeeds in both cases and that loadReport is set or null to match.